When the key-frame encoder picks the palette sample closest to a 2x2 group, it scores each candidate only against the frame's own samples. The impact measure can now also score against the source picture, where a move toward the picture costs less than a move away. This choice ignores that, so key frames drift from the picture. It should follow the same measure the pattern fitting uses.

Today closestGroupSample looks up a distance row for each candidate, either every palette entry or the stored levels from levelsAt(offset). It adds that row's distance to the four group samples and keeps the lowest. The measure can now carry per-sample leans, which give how the squared difference from the picture changes per level in sixteenths. PatternFit and the measure's own leanChange already add these leans, but this path does not. So the key frame's choice disagrees with how everything else scores the same pixels.

I'll fetch leaningAt(offset) once per group. When leans is non-null, I add the sum over the four samples of lean times (candidate level minus sample level), divided by 256, to each candidate's error. This matches leanChange and the PatternFit formula. The four samples sit at offsets 0, 1, frameWidth and frameWidth+1 from the group's top-left, the same layout as the samples array. I avoid rebuilding the distance table per group, because the lean depends on position. Without leans the error must stay exactly as before. A test should check that unchanged output, and that a candidate leaning toward the picture now beats an equally distant one leaning away.